When the custom command names a file (command kinds 3 and 4) and that file cannot be sent whole, today the whole job ticket is dropped. This happens when the file is missing, is a folder or FIFO, is larger than the printer's queue keeps, or cannot be read. The hand-out returns nothing and reports the file error. One bad side file should not cost the user the job. Instead, the file should be left out and the ticket should go without it, with a log line saying why. When the user probably picked the wrong file (not a regular file, or too large), an alert should also name it.

Right now `readCustomCommandFile` returns an int. When `ReadBoundedFile` fails, it clears the text, stores the code in `m_lastError` and returns it. `createTicket` passes that code straight back. `GetJobTicketSize` then clears `m_driverJobTicket`, so the job gets no ticket at all. `GetJobTicket` and `GetLastError` both check `m_lastError` before asking the engine, which is how the file's error code reaches the caller. An empty file already goes through quietly: the text is empty and nothing is said.

The cause is simple: a problem with an optional extra is treated as fatal to the ticket. The engine's own ticket is fine in these cases, so failing the whole hand-out is out of proportion. The existing error codes (`kCustomFileCannotOpen`, `kCustomFileNotRegular`, `kCustomFileTooLarge`, `kCustomFileUnreadable`) are still useful. They just become reasons to report, not results to return. I'll make `readCustomCommandFile` return void, keep the clear-on-failure behaviour, and call it in `createTicket` without checking a result. The header declaration and its comment change to match. The comment on the error enum should say these codes now explain a left-out file.

Dropping the file silently would be the easy option, but the user would never learn why their command is missing. So every left-out file gets a log line through `platform::ConsoleLog`. The line reads "zqController: the command file \"path\" <why> and was left out of the job ticket". The reason comes from a small switch over the codes, and any other case, which in practice means no error but no bytes, reads "is empty". I'm deliberately folding the empty file into this path, since an empty command file is almost certainly not what was meant. The alert through `platform::ShowAlert` is only for the not-regular and too-large cases. Those suggest the user chose the wrong thing, such as a folder, a FIFO, or a huge file. A missing or unreadable file is more likely a transient or environmental problem, and the log is enough for that. The alert text comes from `getNSStringWithID` using new label ids 17290 and 17291, with an OK button from 10001. The first "%s" is replaced by the path. If a localization lacks the placeholder, the message is shown as is.

Since the bridge no longer holds its own error from the hand-out, `GetLastError` and `GetJobTicket` go back to reporting only the engine's error. `GetJobTicketSize` no longer needs to reset `m_lastError`. I still need to check whether anything else sets or reads `m_lastError`. If nothing does, the member can probably go. The header comment on `GetLastError` should say it is the engine's last error, or -1 before start-up.

Some edge cases. With no file name, or a kind other than 3 or 4, the function returns early with no log, as before. A successful read still appends CR LF unless the last byte is already CR. The stopped-bridge path in `GetJobTicket` still reports `kBridgeNoEngine`.

The test should build the ticket with no file as a baseline and check that asking twice gives the same ticket. It then sets kind 3 with each problem file in turn: absent, empty, a folder, a FIFO, and one byte over `kPpdxMaxDataSize`. For each, the hand-out should equal that baseline, the reported errors should be zero, and the log should contain exactly one line with the path and reason. Alerts should be recorded only for the folder, FIFO and oversized file, with the path set into the message.